The metafile player draws lines, fills and paths from WMF and EMF pictures, but it draws none of their text. Font objects are ignored when they are created, selected or deleted. The stock fonts do nothing, and the text-output records are skipped. As a result, labels, captions and annotations in charts and diagrams are simply missing. I want metafile text to render at its reference point, or at the current position when the alignment asks for that. It should honour the selected font, alignment, colours, background mode and spacing, turn with the font's escapement, and follow the picture's mapping, including when the axes are flipped.

Right now the device's object table holds only an optional pen and brush per slot. `selectStockObject` lumps fonts in with palettes in its default case as "change nothing we draw". The per-DC `State`, which `saveDC` copies, has mapping, pen, brush, fill mode, ROP and position, but nothing about text. So the first step is to give `Object` an optional font and `State` a text-state block. That block holds the current font, alignment, colours, background and spacing, so save and restore carry it along with everything else. `selectObject` then copies a slot's font into the text state, the same way it already does for pens and brushes. The existing pen and brush entries in `addObject` and `setObject` explicitly clear the font field. The stock font cases also need real values: Courier New for the fixed fonts, MS Sans Serif for the variable and GUI font, and the default state's font for SYSTEM_FONT and DEVICE_DEFAULT_FONT.

For font creation, WMF and EMF differ in the same way they do for pens. WMF takes the lowest free slot and EMF names one. So I mirror `addObject` and `setObject` with a pair of font entries rather than inventing a new scheme. The actual drawing goes in its own source file to keep this one manageable. I keep the font engine behind a `unique_ptr`, created lazily at the first text, so pictures with no text never pay for it. Because that member's type is incomplete in this header, the destructor has to be declared here and defaulted out of line.

Text must be laid out upright even when the window or viewport extents flip an axis. Mirrored glyphs would be wrong. So I need the signs of the page mapping alone, leaving out the world transform. TA_UPDATECP has to use and advance the logical position. Tests should cover mapped placement, alignment, flipped extents, escapement rotation, stock-font selection, and that save and restore bring the text state back.